The high-speed experiment calls misbehave when host event handlers call back into the component. Starting holds the busy state for its whole course, so handlers of StartExperiment or of the start's errors 25 and 28 get a spurious busy error. Results come from whatever a handler's calls left behind, not from the call itself. Stopping can send commands while another command awaits its reply or a block transfer runs. Busy checks here ignore block transfers and a close under way. Results should reflect each call's own outcome, and handlers should follow normal rules.

Today HighSpeedExperiment's start path opens an Exchange and keeps it to the end of the function. That covers the sensor identification, the "s{80,1}" or "s{83}" send and the CollectReply wait, which is right. It also covers RaiseDeviceError(25), RaiseDeviceError(28), FireStartExperiment and the following PumpMessages. So any handler of those events runs while an exchange is open, and the operations it calls that check for one are refused with 22. The function then returns F_.ErrorNumber, which holds whatever the handler's calls last set, not what the start itself raised. The stop path has the same result problem: it returns F_.ErrorNumber after FireStopExperiment and a pump. It also checks nothing before its two "s{80,0}" sends. If a handler stops while a command waits for its reply, or while a block read runs, those sends would drain the awaited reply or break the transfer.

The busy checks in HighSpeedSetting, HighSpeedExplorer, EraseMemoryData and the start use InExchangeOrStart(). Block reads such as LoadMemoryData and ReadScopeData are moving to a Transfer guard, and closing_ is becoming a state the connect respects, so that check no longer covers everything. I switch them to LinkBusy(), which I expect to cover exchanges, starts, transfers and a close under way. I still need to confirm its exact definition. The stop cannot use LinkBusy: stopping during a start must still work. So it refuses only when InExchange() or InTransfer() holds.

For the start, I narrow the Exchange to a block holding the identification, the channel check, the send and the reply. The outcomes are recorded as a refused code or a started flag. I could have kept the wide guard and released it early by hand, but a scoped block makes it plain that nothing fires inside it. Errors raised inside the exchange, such as autoSensorId's, go out as it ends. A close requested meanwhile also runs there, because closePending_ is handled at the exchange's end. That is why the closePending_/Abandoned branch now does nothing rather than returning early.

After the block I raise the refusal if there is one. Otherwise I fire StartExperiment only if the start succeeded, RunningMode is still 5 and the host has not released the component. A deferred close, or a handler of an error that went out as the exchange ended, may already have stopped the run or let go. The result comes from an OwnErrors scope's Last(), meaning the last error this call raised itself, not a handler's. The stop path captures F_.ErrorNumber before FireStopExperiment, which is 0 or the 8 of a failed send, and returns that.

EraseMemoryData currently calls HighSpeedExplorer inside a try and discards its result, then returns F_.ErrorNumber. That can be overwritten by the explorer's error handler. I return the explorer's own result directly and keep F_.ErrorNumber only for the exception case. Elsewhere the same pattern is spreading: DemoOutput, OutputLine, the sensor settings, AutoSensorID and InitializeComm drop their wide exchanges and return their own errors. This function should match them.

Tests should pin down several things. A stop called from a handler during a reply wait or a block transfer returns 22 and sends nothing. A StartExperiment handler can call another operation without getting 22 from the start's exchange. The start returns 25 or 28 even when a handler of that error calls something that fails differently. A close requested during the start's reply wait leaves no StartExperiment fired. A handler that stops the run during the deferred errors also suppresses StartExperiment. The stop returns its own result regardless of what StopExperiment's handler does. EraseMemoryData returns the directory listing's result.